The test suite has accumulated cases that repeat coverage other cases already give. That makes it slower to read and maintain. I want it trimmed to the cases that pin down distinct behaviour, and file header comments that describe what each file still tests.

In this file, the GroupOutputNode test that checks the group transform applies only to its content also builds a second node with nullptr content. It asserts that outputChanged(0) is true and that the output path has 2 elements. That is a separate scenario tacked onto a test about transforms, so I am dropping it. Before I do, I need to check that an empty-content group is still exercised somewhere, probably in another group or pass-through test. The header comment still mentions pass-through outputs and the stroke renderer's styling. It should say only what the file keeps: path and group outputs, and the dash pattern.

The same pruning goes across the suite. It covers trim, mask, matte, gradient, shape-builder and text-animator cases, along with an include that is no longer needed. The remaining cases still need to cover each mode or edge case at least once.